Every guarded signal connection in the dialogs and tabs is written out by hand as a lambda that wraps a call inside ui::guarded. It is verbose and easy to get subtly different from one place to the next. Guarded slots should be wired in one uniform, short form, with the exception guarding behaving exactly as it does now.

Today TFrDecideRepRoster wires Button1 with connect and a lambda that calls ui::guarded around Button1Click. The same pattern repeats across many forms. Some wrappers capture by reference (`[&]`) to forward signal arguments, such as the player code from BuscadorJugadores::elegido or the current index from currentRowChanged. Others span two lines. This is noise, and when someone writes one by hand the guard can be forgotten. I want a single helper in the ui namespace. It takes sender, signal, context and a member function pointer or a callable, and does the guarding itself. It has to forward the signal's arguments and drop any the slot does not take, the way connect does. It also has to accept plain lambdas for the selection-model case.

In this file only Button1 moves to the helper. Button2 and the check boxes stay unguarded as they are. The other forms convert their guarded connections the same way. Those include TabCalendario's four SeleccionActual signals, which can then share one member pointer instead of a lambda that ignores the Seleccion argument. A test should check three things: an exception thrown from a slot is still caught and reported, signal arguments reach the slot, and a slot with fewer parameters than the signal still connects.